Opening a folder with many subfolders in the folder chooser freezes the window until every entry is listed, and Escape pressed meanwhile only acts once the whole folder is in. The chooser should show the first rows quickly, keep filling the level in batches, and end at once on Escape. This only works if the tree view, laying out each batch as it arrives, leaves every row exactly where a full layout would. That includes the rows after the filled level, their visibility, the expander signs and the view's overall size. Otherwise a batch-filled tree would look wrong.

The folder chooser adds a folder's entries in one pass (addEntries loops over the whole listing) between startChanges and endChanges on the tree view. I am changing it to add one entry at a time (addEntry by index), so the walk can stop between batches and a pending Escape gets handled before the remaining rows are added. The chooser-side test holds the window once the first rows show, sends Escape, and expects the row count at cancel to be above zero and below the total. That side only works if the tree view's handling of repeated small change groups is right.

The risk is in the tree view. Each startChanges/endChanges pair probably relays out only what changed rather than the whole tree. With one big batch, any difference from a full update() stays hidden. With many batches under the same parent, each batch appends after the last and pushes down the siblings and the rows that follow. If the partial layout misses some of those rows, stale positions remain, and so do wrong expander kinds or a stale minVisualWidth/minVisualHeight. Whatever the incremental path does, it must end where update() ends.

I pin that down by comparison, not by hard-coded coordinates. A helper walks the tree in display order: child first, otherwise next, climbing parents when a level runs out. For each node it records the text, whether the element is visible, its absolute position (only when visible), its width and height, and the control's kind. It appends the view's minimum visual size. The test fills a level in several batches, takes that snapshot, calls update(), and expects the same snapshot. I use the form test target so text is measured and row widths differ. I vary the names with zero to two trailing 'w's so width changes between rows matter.

The cases cover the top level, a first-level node, and a deeper node ("a.1") that still has a top-level "b" after it, so moved rows are checked. They also cover a collapsed parent, where the new rows must stay hidden and nothing below should shift, and a single batch of one row as the smallest case. I set "a" and "a.1" expanded, then set the chosen parent's collapsed flag, and call update() once before batching so the starting layout is clean. Each case builds a fresh window and tree and detaches the tree at the end.

If the comparison fails, the fix belongs in the tree view's end-of-changes layout. It has to carry the vertical shift past the changed level to every later row and refresh the parent's expander. It also has to recompute the view's extent, not just place the new rows. I still need to look at how that path picks its starting row and whether it handles parents that were previously leaves.